Window hint handling, meaning on-all-desktops, skip-taskbar, blur-behind and keyboard grabs, is tied to a fixed X11 helper called statically from every window. The windows can't be given a different hint implementation, for example a stub in tests or something for a non-X11 platform. The selection overlay, bar, preferences, onboarding and keyable windows should each receive the hint provider they use from whoever creates them.

Right now ScreenSelectionOverlay::grabKeyboardNow calls X11WindowHints::grabKeyboard(this) statically, and falls back to window->setKeyboardGrabEnabled(true) when that fails. It retries on a timer until it holds the keyboard or m_keyboardGrabAttempts reaches keyboardGrabAttempts (250). Because the call is static, nothing can swap the hint code, so the retry path cannot be tested with a grab that fails. I will add a WindowHints& parameter to the constructor, before the Completion argument, store it as m_windowHints, and have grabKeyboardNow call through it. The fallback and retry logic stay as they are. A reference works better than a global singleton because every overlay needs it, and no overlay outlives whoever owns the hints. That lifetime still needs to be checked at the construction sites, which also have to pass the hints in.

The same pattern goes into KeyableWindow, PreferencesView, BarView and the onboarding window. The header only needs a forward declaration. VisualEffectBlur is a bit different because it is created inside BarView's initializer list, so it gets a nullable pointer through a setter and skips setBlurBehind until one is set. The onboarding controller is a shared singleton and needs its m_windowHints set before onboardingWindow runs, so an assert guards that. A test should give the overlay a fake WindowHints whose grab fails, then check that the Qt fallback is tried and that retries stop once keyboardGrabAttempts is reached.